The exchange code decides how a kind's records are exported, imported, checked for overwriting a game file, and listed as text by testing a single "is it scripts" flag in several places. Each of those places has its own branch: one data file versus a folder of script files, and one "=" line versus "|" lines per text line. Adding a new kind, or a form of records, means finding and editing every such branch. The wanted outcome: each file kind declares its form of records once, and export, import, the overwrite check and the record listing all follow that declaration, with no change in behaviour for vehicles, weapons or scenes.

Today ExportWouldReplace builds its list of paths inline. It always starts with the output, and when records.Kind().Scripts is set it also adds the folder's index file (index.json or index.csv, depending on the format) and the ScriptFileName of each listed record. It then compares each path with the game file through Files::SameFile. RecordLines and the Export/Import dialogs branch on the same flag. I want the kind to carry a form, made of function pointers and flags, so every caller asks the form. For the overwrite check I use ExportedPaths. DataFilePaths returns only the output. ScriptFolderPaths moves next to ExportScripts, because it has to name files exactly as ExportScripts names them, and it keeps the listed-only filter and the index-name choice. I define ValueRecordsForm and TextRecordsForm here, in the file that already gathers the exchange entry points. The value form has null folder export and import, and the text form points at ExportScripts and ImportScripts. Callers should test those pointers for null, not a separate boolean. The local Fail helper goes away in favour of the shared one from binfile/Errors.h, which I still need to confirm has a compatible signature.

The other parts move with it. ValueLine and TextLines are split out of RecordLines, keeping the handling of "\r\n" and of a missing final line break. The dialogs and the CLI import check Form.ImportFromFolder and Form.ExportToFolder. A test should check that vehicles and weapons use the value form and scenes the text form. It should also check that each form has both folder hooks or neither, that this matches TextRecords, that MergesLines equals TextRecords, and that ExportedPaths and ValueLines are set on every form.